When a port is already held, a second program trying to open it gets a different error depending on privileges: root sees "in use by another program", anyone else sees the raw system "busy" text. The hang-up error also says "device hung up", which means little to users. Both messages should be plain and consistent, naming the port, whoever runs the program.

Today a second opener of a held pseudo-terminal can be refused in two ways. Root passes the TIOCEXCL check and is stopped by the lock, giving "<path>: in use by another program". Anyone else is stopped by TIOCEXCL first and gets strerror(EBUSY) after the path. The test has to branch on geteuid() just to know which message to expect, so users see the same situation described two ways. I want a pseudo-terminal to be held by the lock alone, so every caller gets the lock's message. One option is to map EBUSY to the same message. I prefer not relying on exclusive mode for ptys at all, because the lock already covers that case. Whether real serial devices keep exclusive mode, and how EBUSY is reported for them, still needs a look in the open path.

Separately, the HungUp error text "COM7: device hung up" becomes "COM7: the device was unplugged". The error code stays HungUp, and the replug test still expects the port to close in under 600 ms. Tests should pin the exact busy reason for a pty with no branch on privilege, and the new hang-up wording.